The synth runs on a Raspberry Pi, where a fast player can overload the CPU. Each note leaves release tails, up to about 5 seconds long for some programs, and FluidSynth lets hundreds of these voices pile up. Chorus also burns CPU while adding little to a single-note instrument. The synth should stay within the Pi's budget without clipping the note being played.

Today synth_open sets only the sample rate and gain before calling new_fluid_synth. FluidSynth's defaults apply: a polyphony of 256 voices, with chorus and reverb both active. The instrument plays one note at a time, yet every note leaves its release tails running. A quick passage can stack many of them, and that load is what a Pi cannot carry. I will cap synth.polyphony at a named constant of 12. A layered General MIDI font takes up to 4 voices per note, and TimGM6mb takes at most 2. Twelve voices hold the current note plus the tails of the two notes before it. When the cap is reached, FluidSynth steals a voice, and the oldest tail should be the one to give way.

For effects, I will turn chorus off and keep reverb. Reverb gives the piano its room for about 40% more CPU. Chorus costs half as much again and adds little to one note at a time. The reasoning should be recorded in docs/performance.md, which still needs checking. A test should confirm that synth.polyphony reads 12 and synth.chorus.active reads 0 after the synth opens, and that the soundfont still loads.